When a machine has no working sound output, or the device refuses or fails mid-item, playback should keep going without sound instead of stopping. The command-line play tool should tell the user on stderr that it is playing without sound. Its closing counters should report how much audio went unheard, so runs on soundless machines can be told apart and measured.

Today PlaySession wires up Decoder's Playing, Error and Paint signals, and Finish prints frames painted, frames dropped and audio bytes written. The player is being reworked so that a missing, refused or failing device no longer ends the item. Instead the remaining sound is discarded at the pace of the system clock, and Decoder::NoSound is emitted. Player also gains a bytesSilent counter, which is the part of bytesWritten that the clock discarded. In this file I need to react to NoSound and surface the new counter. I will connect NoSound to a lambda that writes a one-line "lumora-play: no sound output, playing without sound" notice to stderr. That keeps stdout clean, because stdout holds the counters that tools parse.

In Finish I will add an "audio bytes without sound" line after "audio bytes written", using the same %lld formatting and cast. Adding rather than reshaping keeps the existing lines unchanged, which matters for any scripts that read them. The --fast path installs its own sink factory, so NoSound probably never fires there and bytesSilent stays zero. The player tests cover the pacing itself. Here it is enough to check that the new line appears and that a soundless run reports a nonzero silent count.